Reading a big compiled Papyrus script is slow. Such a script holds hundreds of thousands of instructions, and today each instruction keeps its own argument storage. A call with more than four arguments spills into a heap vector, so every instruction is costly to create, copy and reserve. The wanted outcome is that instructions are cheap to hold and to read, with the same arguments coming back for each instruction as before. The parser tests should check the arguments the new way and fail cleanly on a wrong count.

Right now each TpexOp holds a tPexArgs. That is four TpexVarData in place, plus a std::vector for a call's further arguments, plus a count. Every instruction therefore carries four argument slots' worth of storage plus a vector, and calls with many arguments still allocate once per instruction. I want one args vector per TpexFunc, in instruction order. Each TpexOp then keeps only its opCode, firstArg and argCount. Callers get the arguments through fn.argsOf(op), which returns a span and returns an empty span when the range falls outside args. That empty result replaces the throwing at() that tPexArgs had. I prefer this to enlarging the in-place buffer, because a larger buffer would make every instruction even bigger.

The reader also has to change. It fills f.args directly and caps the reservation by the bytes that remain. It reads through a copy of the reader, and a scope guard copies it back even when an error is thrown. The error throws move into never-inline helpers. Every other user of op.args probably needs a look too, including the listing and any writer.

In the tests, the code that indexed args directly can no longer go through at(). An out-of-range index into the span would now read past its end, since std::span's operator[] does not check bounds. So I assert the size first, with ASSERT_EQ on argsOf(...).size(), before I index into it. The tests should still check that the hand-written script's instruction carries exactly one argument, "Hi". They should check that every opcode gets its expected argument count, and that instruction 36 has six arguments with the sixth one's ident equal to 9.